The main window's stored settings and palette commands do nothing yet. Window position and the three Options menu ticks are never saved or restored. "Save default scheme" silently does nothing, and loading or saving the default palette has no effect. "Load palette" and "Save palette" never open a file dialog.

All of these should work, and every failure (an unreadable or wrong palette file, an unwritable file, a settings store that cannot be written) should be explained to the user. Saving a palette needs a colour tab to be selected. The saved file gets the .zvpal extension, and the user is asked before an existing file is replaced.

Right now every piece here is a stub. SaveSettings ignores its three flags and returns true, and LoadSettings is empty. GetCurrentPaletteText returns an empty buffer. OnLoadPaletteFile, OnSavePaletteFile and OnSaveDefaultPalette have empty bodies. OnSaveDefaultScheme calls SaveSettings but throws away the result, and OnLoadDefaultPalette calls a LoadSettings that does nothing. The menus look wired up, but nothing is ever written to or read from disk.

I'll fill SaveSettings and LoadSettings group by group, driven by the three flags, against a settings store opened at its default path. For the window group I record the position only when the frame isn't iconized, since a minimised frame's position means nothing. I also record the three option ticks (tags upper, hex upper, input hex), the version string and the folder of the running executable. The scheme group is m_scheme. The palette group is the text of the current colour page. SaveSettings ANDs the group results together so the callers can report a write failure with IDS_SETTINGS_CANNOT_WRITE and the store's path instead of staying silent.

Loading has a few edge cases. The stored left and top are optional. If neither is present, I leave the window where the desktop placed it. If only one is present, the other falls back to the current coordinate. The ticks go back onto the menu bar through ToWxMenuId. An empty stored palette resets all three colour pages, and otherwise each page loads the text. Only colour tabs carry a palette, and GetColourPage gives null for the others. So GetCurrentPaletteText has to cope with that, and both save-palette commands first check that a colour tab is selected, with an exclamation box explaining why they refuse.

For the palette file commands, loading goes through ReadPaletteFile and handles each status. Ok hands the text to every colour page, not just the visible one. CannotRead and NotPaletteFile each get their own message. Saving adds the "zvpal" extension when the user typed none. Once the extension is added, the name can point to an existing file that GTK never asked about, because GTK only prompts for the name as typed. So I do the replace prompt myself, defaulting to No, and on No I show the dialog again. HTML export deliberately has no overwrite prompt, so I won't copy its shape here.

The dialog itself needs a wrapper. On GTK, wxFileDialog::GetPath returns a path set with SetPath only after the chooser has loaded its folder. A dialog answered at once, as wxTEST_DIALOG with wxExpectModal<wxFileDialog> does, comes back with an empty path. CFileDialog remembers the last SetPath and returns it when the base GetPath is empty. It also takes the filter by string id, which removes the repeated LoadFilter boilerplate. HTML import and export move onto it too, so every menu command that uses a file dialog can be driven by tests the same way.

Tests should drive the menu commands through SendMenuCommand with an expected file dialog. A loaded palette should reach all three colour pages. A folder path or a non-palette file should each bring up one message box and change nothing. A save to a typed name without an extension should create the .zvpal file, and a save over an existing file should ask, then loop on No. Saving from a non-colour tab should refuse with a message. Finally, saving and loading the settings should round-trip the position, the ticks, the scheme and the palette.